When a drive image is truncated partway through its first partition, as with a dump taken from a failing card, opening it with Drive::OpenImageFile should list only what the file actually holds. The first volume should run from its start up to the end of the image. Any partition that begins wholly past the end should not be listed. This should hold for both MBR and GPT images, so users can still recover data from partial dumps.

The partition-table scan in DiskInfoWithVolumes::ScanPartitionTable already clamps partitions using a file-local FitToDisk that takes a PartitionLayout. Disk::BuildVolumes does not. Its add lambda pushes every PartitionExtent straight into a Volume, so a cut image probably yields volumes whose length runs past the file and a second volume that starts beyond it. Rather than copy the clamping logic, I will move FitToDisk into the partition-layout module, next to IsTableOfALargerDisk. It will take a bare diskSize, so both callers can share it. The scanner then passes layout.diskSize. BuildVolumes passes its own diskSize, takes the extent by value so its length can be trimmed, and logs and skips any extent that begins at or past the end. A diskSize of zero still means unknown, and the partition is kept unchanged.

The test builds a 32 MiB image with two partitions, at LBA 2048 and 30720, once with sgdisk for GPT and once with sfdisk for MBR. It checks that sfdisk sees both, then truncates the file to 12 MiB. It should pin down that partitionStyle is reported correctly for each style. It should also check that exactly one volume remains, starting at 2048 × 512 bytes, with a length of 12 MiB minus that offset.